The COM in-process server builds only as a shared library on non-Windows systems. Its exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared with a GCC visibility attribute, so the header will not compile as a Windows DLL. It also says nothing about calling convention. We want the same header to declare these four entry points correctly for a Windows DLL as well, so that Windows COM can load the server and call it. The existing non-Windows build must keep exporting the same symbols as before.

Right now each of the four extern "C" entry points in this header carries __attribute__((visibility("default"))) and no calling convention. That is fine for the shared library, where they are exported by default visibility and a version script. On Windows two things go wrong. The attribute is not something every Windows toolchain accepts. More important, COM calls these functions with the stdcall convention, which only makes a difference on 32-bit. The definitions in module.cpp are gaining STDMETHODCALLTYPE, and the declarations have to match, or the compiler will reject the mismatch or the call will be wrong.

I'll put a single macro, ORRERY_SERVER_ENTRY_POINT(type), in front of the declarations. It keeps the declarations readable and free of #ifdefs. On Windows it expands to type STDMETHODCALLTYPE with no export attribute. The names are exported undecorated through a module-definition file, which is the usual way for DllGetClassObject and the others, because __declspec(dllexport) would export a stdcall-decorated name on 32-bit. Everywhere else it expands to the visibility attribute followed by the type. STDMETHODCALLTYPE comes from the platform COM header and is defined empty off Windows. This header probably needs that definition to be in scope already, so the include order needs a look. Writing the convention after the return type puts it where the compiler expects it.

Some other things have to move with this. DllRegisterServer and DllUnregisterServer are now defined in module.cpp only off Windows, so a Windows source file has to supply them, and ModulePath as well. The .def file needs to list all four names. The ITypeInfo and IUnknown vtables have to match the system layout. A test on the non-Windows build should check that the four symbols are still exported and behave as before. A Windows build check should look up each entry point by its undecorated name with GetProcAddress.